Renaming a node or signal line through its own setter leaves its drawn diagram lines carrying the old name. Saving then rejects those lines as ownerless, or fails to keep them with their owner. A line should stay with the item that lists it, whatever that item is now called.

In check_records_writable, ownership is decided purely by name. A diagram line passes only if its name is in node_names or equals some signal line's get_complete_name_spec(). After a rename, the line still holds the old name, so the check throws line_without_owner. save_lines_diagram_information uses the same name lookup and would fail the same way. The owner, though, still lists the line key through get_all_line_info(). That is the reliable link. The name should only be a fallback for lines nobody lists.

I'll put one owner resolver in a shared internal header and call it from both the writability check and the saver, so the two cannot drift apart. The resolver first lets nodes, then signal lines, claim the keys they list, using try_emplace so the first claim wins. Only lines left unclaimed fall back to node_names and then to signal lines by complete name. A line that neither path resolves still throws. The test should rename a node and a signal line after adding lines under their old names, then save and reload. It should check that the lines come back under the new names and that no line keeps the old ones.